When an effect fails in the middle of a Preview, for example by running out of memory, the half-modified result stays in the document. A later Apply then copies that broken image into the source. The error should be shown, the program should keep running, the source should stay untouched, and Apply after a failure should never commit a half-done result.

TDocument::Preview sets the busy cursor and copies source_ into result_. It then runs the effect on result_ in place and shows the result. The busy scope restores the cursor when the effect throws, but result_ keeps whatever the effect had written before it failed. The existing document test even asserts that the result is "a copy of the source at the least". Apply only runs the Preview again when the result is empty, so a failed Preview leaves a non-empty, half-done result that Apply copies straight into the source. I could copy result_ to a temporary and assign it only on success. But the Preview contract already uses an empty result to mean "nothing previewed yet". So on any exception I clear result_ and rethrow, and Apply naturally runs the Preview again and meets the same error. The exception still passes on, so the handler layer reports it as before. The header comment and the document test change to expect an empty result.

In the main-window test I add a page whose effect flips a byte and then throws std::bad_alloc. The test pins down several things: one error message mentioning the memory shortage (メモリが不足), no override cursor left, and the source unchanged. Then clicking OK produces a second error, the source is still the original, and the main window stays visible.